The capture command's slow-fetch option is named `--spec-pace`. The name says nothing to a user about what it does, which is fetch one record per 100 ms tick, the way the dialog does by default. Rename it to `--tick-pace` so the name describes the behaviour. The rename covers the help text, the option list, and the messages shown when it is combined with `--fast` or `--ahead`. The behaviour itself stays the same: fast fetch unless the user asks for tick pacing. The command-line tests should use the new name.

Today `ParseFetch` sets `oneRecordPerTick` when the values contain `--spec-pace`. It refuses the option together with `--fast` ("exclude each other"), and together with `--ahead` ("--ahead is for the fast fetch, not --spec-pace"). Otherwise it builds `FetchOptions` with fast set to the negation of that flag and `kDefaultAhead`. The name also appears in two places in the capture command's `Commands()` entry: the long description ("fast unless --spec-pace") and the option table row that explains the one-record-per-100-ms-tick behaviour. The problem is only the name, and the logic is fine.

I'm making a plain rename and not keeping `--spec-pace` as an alias. An alias would mean a second spelling in the option table and in the parser, and the help output would either show both or hide one. The conflict checks would also have to test both names. Since the option is a single flag with no value, a clean rename is simpler. Every string that mentions it has to change together, so that the help text, the option table and the refusal messages agree. The refusal message text otherwise stays as it is, so tests that match on "exclude each other" and "--ahead is for the fast fetch" keep working.

Outside this file, the comment on `CaptureOptions::fetch` mentions the flag, and the CLI tests pass it in several places. Those are the usage-error cases, the help check that looks for the option text, the finished-capture run, and the fault cases that use a paced list, whose constant and case name I'll rename to match. The tests should pin down three things: the new name is accepted and appears in `--help`, and the two conflict errors still exit with status two without opening the port. I'll also grep the rest of the project for any leftover `spec-pace` in docs or scripts.